Opening a dataset with a very large result freezes the viewer until every row has loaded. The grid stays empty and only Cancel works. The first rows should show right away, and the user should be able to scroll them while the rest streams in. Cancel should keep the rows already loaded.

Today EjecutarConsulta in ConjuntoDeDatos does four things in one call. It logs the dataset name, builds the statement with sentenciaParaEjecutar, sets it on FQuery after closing it, and then calls FQuery.Open(). So a caller can only get a fully opened query. The viewer's streaming path needs the query prepared but not opened, so it can open it itself through the query's piecewise load instead. I'll split off PrepararConsulta to do the logging, statement building, Close and SetSQL. EjecutarConsulta then becomes PrepararConsulta plus Open, so existing callers keep the same behaviour and the same log line. I'm not adding a second flag-driven variant, because a separate preparation step is simpler.

The header needs the new declaration, and the comment should say the caller opens the query. The viewer then probably drives the streamed open on Query(). A test should show that the first rows arrive before the total count. It should also show that the grid's view takes input, that a sort waits for the end, and that Cancel keeps fewer rows than the full result.